When a downloaded file is moved into place under a name that has no existing file, its permissions should follow the process's file-creation mask, as a newly created file normally would. Otherwise installed files can end up with unexpected access rights.

In PostProcessDownload, MoveDownload is called in two places. The first relocates the download over the installed file, whose name is found case-insensitively. The second, when a compressed file is not in the current folder, moves it there before ExpandLZFile. MoveDownload works out the mode with TargetFileMode from the target and the file's head, but it has no mask to apply, so a brand-new target probably does not get the mode it usually would. I am giving MoveDownload a mask argument and passing it through to TargetFileMode. Both calls here pass the engine's FileCreationMask(), which reads the umask once per engine and caches it. I prefer that to querying the umask inside every move, because querying it means changing a process-wide setting.

Every other MoveDownload caller also has to pass the mask, including the rename after a handler-given URL and the move out of staging. A test should move a download to a name with no existing file and check that its mode is limited by the mask. It should also check that replacing an existing target keeps that target's mode.